The syslog handler always puts just the event's bound message into the MSG part of a record, so the output carries none of the context a configured formatter would add, such as timestamp, level, source function or line. Users want to name a formatter on the syslog handler through its "formatterName" property and have that formatter's line, without its trailing line feed, become the MSG part. This should work over every transport and in both RFC5424 and RFC3164 formats. When no formatter is named, records must stay exactly as they are today.

Today the record formatter the syslog handler makes for itself builds MSG from KvlBindEventMsg with the formatter's bind-message setting. It takes only the record properties "format", "facility", "appName", "sdId" and "utf8Bom" from the handler, so there is no way to hand it another formatter. I plan to add "formatterName" to the forwarded properties and rename it to "messageFormatterName" on the record formatter. On the handler, "formatterName" probably already means the handler's own formatter, and the rename keeps the two meanings apart. The record formatter stores the name and, when it is set, looks the object up and formats the event with it. To make that possible from C, I am splitting the existing formatRecord body into a helper that takes a formatter and checks its kind. I am also exposing it as kvlIntlFormatterFormat, which returns a dup'd string or null and catches bad_alloc. This way the formatter's formatInto seam is reused instead of only its public slot.

Edge cases: the formatter's line normally ends in a newline, and a newline inside a syslog frame is wrong, so I strip one trailing '\n'. A name that resolves to nothing, or to something that is not a formatter, yields an empty message rather than a crash. With no name set, the old path is taken unchanged.

For the test, I am adding a tcp row that names a "line" formatter of class kvl_basicformatter. For that row, the first record's msg should end with a space and then the hostile text. It should also be clearly longer than the hostile text alone, which proves a prefix was added. The second record's msg should contain " TestBody ", showing that the function name came from the formatter. The existing rows keep their exact-message checks, and the test now reads msg once into a local variable.